The benchmark cannot compare the libraries on Aztec Code, so zxing-cpp's writer needs to produce Aztec symbols at the error-correction share each case asks for. Separately, the zxing-cpp writer setup still treats MaxiCode as writable, though zxing-cpp 1.4 only reads it.

In this file, formatOf maps each Symbology to a zxing-cpp BarcodeFormat, and anything unmapped falls through to None. MicroQRCode already does this because zxing-cpp reads it but cannot write it. MaxiCode is in the same position with zxing-cpp 1.4, yet it still returns BarcodeFormat::MaxiCode. I make it break to None as well, which should probably keep zxing out of the MaxiCode cases rather than letting them fail. The new Aztec enum value needs its own case returning BarcodeFormat::Aztec so the switch stays complete.

eccLevel hands the writer pdfLevel for PDF417, maps qrLevel for QR Code and returns -1 for everything else. For Aztec, the request carries aztecPercent, but zxing-cpp's writer takes a level that it turns into level * 100 / 8 percent. So I convert the percent to the nearest eighth with (aztecPercent * 8 + 50) / 100. The default of 23 becomes 2, which zxing then reads as 25 percent. That is the closest the writer can get, not an exact match, and I should say so in the comment. A test should check that Aztec maps to BarcodeFormat::Aztec, that eccLevel gives 2 for 23 percent, and that MaxiCode now maps to None.